The laser simulator can't yet reproduce several real link misbehaviours we need to test the driver against. An answer always arrives in one piece. There's no way to pour line noise after a reply. A single command can't be made to answer late while the laser still acts on it, which differs from failing or silencing it. We want a "split" fault that trickles each answer out byte by byte with a chosen gap, and a "burst" fault that follows every answer with junk. We also want a per-command "late" override, e.g. `late SC 2100`, so timeout and resync handling can be exercised.

Today TSimResponder holds one ELinkFault and an FLateMs that only Late uses. A TSimAnswer carries bytes plus a single DelayMs, so the service always sends the whole answer in one write. Per-command overrides are Reply, Error, Silent and Garbage. Each of them replaces the command, so the laser never acts. That is deliberate: a test can make "GO" fail without the laser firing. But it leaves no way to say "the laser did it, the reply just came late", which is the case where the driver gives up, retries, and then sees a stale answer.

I add Split and Burst to ELinkFault. Split needs a time too, so I generalise the stored value to FFaultMs, set for Late or Split and otherwise zero. I rename the parameter accordingly and note in the header what ms means for each mode. Splitting is a transport concern, so it shouldn't happen by chopping the answer inside the responder. I give TSimAnswer a ByteGapMs defaulting to -1, and the service schedules one write per byte when it is 0 or more, starting after DelayMs. Burst appends a fixed BurstText to the answer. I keep it deterministic, mixing NULs, CRs, high bytes and fragments that would parse as replies, so tests can reproduce failures.

For the override, a new Late kind with DelayMs calls FLaser.Handle and sets the answer delay. The comment about overrides not acting needs updating to name the exception. The control parser has to accept "late" as an override verb, and "split" and "burst" as fault modes. "split" parses a time like "late" does, and the error text should list the new modes. Tests should check that a split answer arrives as separate bytes that still reassemble exactly, and that burst junk is ignored or recovered from. They should also check that a late override changes the laser's state at once while its reply lands after the delay.